Writing large results in pieces on several threads breaks down when memory runs short. If a piece's text cannot get its memory, or no thread can be started for a piece, the exception escapes a worker thread or leaves other threads unjoined, and the program terminates. A failure to get memory should instead surface as an ordinary exception from the writing call, after every thread has finished. Callers can then report it as out of memory rather than crash.

Today `writeInPieces` starts one `std::thread` per piece with a lambda that formats its slice into `current[t]`. While those threads run, the calling thread writes the previous round with `writeRound`, then joins every worker. An exception thrown inside `format` escapes a thread function, which calls `std::terminate`. A `std::system_error` or `bad_alloc` from `workers.emplace_back` propagates while earlier threads are still joinable, and destroying a joinable `std::thread` also terminates. So does an exception from `writeRound`, for example when the stream writes into memory that cannot grow. Any of these ends the process instead of reaching callers, which are starting to wrap work in an out-of-memory check.

I plan to catch inside the lambda and keep the first exception in an `exception_ptr` guarded by a mutex, because several pieces can fail at once. If no thread can be made for a piece, I run that piece inline on the calling thread rather than abandon it. The output then stays complete, and any exception from that inline run is still captured by the lambda. An exception from `writeRound` goes into the same slot, so the joins always happen. After joining I rethrow the stored exception. Only the first failure survives, which is enough to report "no memory".

The single-thread path goes through the same lambda, so it now rethrows after the loop too. A test should inject a throwing `format` for one piece and check that the call throws that exception and does not terminate. It should also cover a stream whose write throws, and check that the workers were joined before the exception propagates.